The rules dialog model's public interface spells the neighbourhood selection "Neighborhood" (American). Its neighbour-box method and comments already use "Neighbour". The dialog API should use one British spelling throughout, matching the rest of the rules code, so callers and readers aren't caught by mixed names.

The header declares an enum of neighbourhood choices (Conway, VonNeumann, Hex, Other), a const query returning the current choice, and a setter that applies a named neighbourhood or clears it for Other. All three carry the American spelling. NeighbourBox, ToggleNeighbour and the comment on the setter already say "neighbour". The rest of the project is probably moving the same way: the registry lookup, the CNeighbourhood type and the mask constant, and the rule iterator becoming CRuleIterator. So I rename rather than add aliases, which would keep both spellings alive.

This is a pure rename with no behaviour change. The model's implementation needs its definitions, switch cases and helper renamed to match, and the dialog-model test should use the new names. The existing dialog test still pins the behaviour: choosing von Neumann gives "03/3/2457", toggling a neighbour gives Other, and choosing Other clears the neighbourhood bits. Any UI code that calls these methods probably needs updating too and still needs a look.